The device simulator can only inject faults into ordinary settings traffic. Program card firmware update mode has no failure cases at all: stage handshakes going silent or wrong, blocks unacknowledged, rejected, re-requested, or the cable pulled mid-update. Without these, the updater's error handling cannot be exercised. The new faults need names users can select.

Today the Fault enum covers only the settings exchange: Silent, WrongByte, NoMarker, ShortAnswer, NoEndMarker, NoAck and NoBecAnswer. FaultFromName maps a fixed set of strings to these, and FaultNames lists them for the user. None of this touches the card's update path. That path has a first stage driven by 0xD7 and a second driven by 0xD6, then block transfers, and none of its failure modes can be triggered. I'm adding one enum value per failure rather than a generic "update fails" switch, because the updater treats each failure differently. A late 0xD8 that only arrives on the fourth 0xD7 tests whether retries stop at the right count. A 0x13 re-request tests resending. An unplug tests recovery from a dead line.

Each new value needs a name in FaultFromName. FaultNames should mark these as card only, since the block faults hit the block SimulatedCard names. For the unplug I need a way to drop the line before the byte is echoed. The base device gets PullPlug, and the device state gets CardReplaced so the card is identified again after a successful update. A test should check that each name parses to its fault. It should also check that stage1-late answers only the fourth 0xD7, and that unplug-after-block drops the line on the block that follows the named one.